Compaction and flush do more work than they need to. The level manager gets each file's key range by reading the file back after a flush. Compaction probably gathers every input entry into one vector and sorts it before cutting outputs. I want flushes to take the key range from the entries they just wrote, and compactions to merge their inputs as streams. The result must not change: the same file descriptions, and output files with the same names and byte-for-byte contents. Inputs that cannot be streamed, or that turn out to be damaged partway through, must still behave correctly.

Today the level manager describes an L0 file from the reader alone. `add_l0_file(SsTableReader)` calls `describe`, and the key range comes from `extract_key_range` over the file's index. For compaction there is `append_entries`, which copies a reader's entries into a vector, and a `kEntryOverheadBytes` of 16 that is counted per entry when cutting outputs. That suggests the current path concatenates all inputs, orders them, drops repeated internal keys and cuts at the target size. The cost is memory proportional to everything being compacted, plus a re-read of each flushed file to learn what the flush already knew.

For the flush side, I add a second `add_l0_file` that takes the key range alongside the reader. The range comes from a small public helper that maps a first and last internal key to their user keys, with an empty key where one does not decode. The file-local `range_of_sorted` already does this. Making it the shared helper keeps the two paths from drifting, because a range built from entries is then decoded exactly as one built from the file.

For compaction, the body of `execute_compaction` moves onto an output writer and a streaming merge, kept in a separate compaction-merge unit. I keep the existing sort-based merge as a fallback instead of replacing it. The streaming merge relies on blocks that `check_all_blocks` judges sound. A user key followed by 0x00 bytes can make its versions interleave with another key's versions in internal-key order, and the streaming merge cannot treat such a file as sound. Rejecting those inputs is not an option, because they are legal files. The simpler choice is to fall back. Both merges must choose the same inputs and write identical files, so which one ran cannot be observed. The per-entry overhead constant moves with the merge code.

The awkward case is damage that only shows up after some outputs exist. Index entries are read lazily, so a bad offset in the last index record is found late. Failing then must look as if nothing happened. The error must be the one reading that input gives, no output file may be left in the directory, the manager's file list must be unchanged, and `next_file_id` must not advance. That means outputs are written tentatively and removed on failure, and file numbers are committed only on success.

The tests pin each of these down. For description, four sorted entry sets go through both `add_l0_file` forms, and the resulting name, min key, max key and size must agree. The sets are ordinary keys, a single entry, keys containing 0x00 bytes, and one entry whose internal key is too short to decode. For the merge, the expected files come from building a reference directly. I stable-sort all input entries with L0 files first, then L1, keep the first of each repeated internal key, and cut at `running >= target` or at the last entry, adding key size, value size and 16 per entry. Then I require identical names, an identical next file id, and identical bytes. The cases are overlapping files with repeated internal keys, 300 versions cut into several small outputs, and an interleaving zero-byte key that is expected to be unsound.

For late damage, I patch the last index record of the second L0 file to point at offset 1<<40. The compaction must fail with "sstable format error: index offset out of range", leave no file starting with "l1-", and keep `next` at 4 and the original two names.